The settings panels (Set-up and Defaults) cannot be translated, because every caption, status line and message they produce is a fixed English literal. The affected texts include the Save/Set-up/Defaults button captions, the "saved" notes on the status line, the error reports when the organisation, settings or defaults fail to store, and the warning about certificate numbers issued by another station. We want all of these user-visible strings to go through Qt's translation system, grouped the same way as the other panels being converted, so a translator can localise the application consistently.

SettingsPanels builds all of its user-facing text with QStringLiteral. showSaveCaption swaps a button's label between "Sa&ve" and the caption it is given ("Se&t-up" or "Def&aults"). report() shows a critical box titled "Database". closeSetup and closeDefaults emit told() with "Set-up saved" or "Defaults saved", and they report failures such as "The organisation was not saved". None of this goes through tr(), so lupdate cannot find these strings and a translator cannot touch them. The same conversion is under way in the signature, signatories and statements panels, and this file should follow the same pattern.

SettingsPanels is a QObject. It has a parent argument, it uses connect, and it emits signals. So I could call this->tr() directly, provided the class has Q_OBJECT, which I would still need to confirm. The other panels follow a different convention, though. Each has a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with its own class as the explicit context, such as arc::StatementsPanel. That gives a stable, namespace-qualified context name, and tr() can then be called from lambdas and from any helper without depending on how Q_OBJECT resolves the context. I'll add a file-local SettingsPanelsTexts struct with context arc::SettingsPanels and include QCoreApplication, because that header supplies the macro. The OrganizationsEditor::storeFailed lambda captures `this`, but with the struct it calls SettingsPanelsTexts::tr, so the capture has no bearing on the context.

Message-box titles and bodies are different. The other files send those through MessageTexts::tr, which I take to be a shared context for message text, so that "Database" and "Defaults" are translated once for the whole application. I'll use MessageTexts for the report() title, for the "Defaults" title, and for the long warning about another station issuing certificate numbers. I still need to confirm that MessageTexts is reachable from this file's includes, probably through MessageBoxes.h. Panel-specific strings go in the SettingsPanels context: captions, the status notes and the "was not saved" phrases. The "%1: %2" format in report() stays a literal because it carries no words. The ", " separator used to join the kept field names also stays a literal.

There are a few edge cases. The warning is one concatenated literal with a %1 placeholder, and .arg() is applied after tr(), so the translator sees the whole sentence with its placeholder. The kept list is still joined and lowercased at run time. Those field names come from DefaultsForm::store, so they are probably translated, if at all, wherever they are produced. Mnemonics need care. The "Sa&ve" comment says Alt+S must stay with the screen's own Save, so translators have to keep their ampersands from colliding, which is worth a translator comment. Prompts::kTooLong is an existing Message constant. Whether it gets translated depends on how MessageBoxes handles such constants. The signatories file marks its constants with QT_TRANSLATE_NOOP in the arc::Message context, which suggests the message box translates them at display time, but I should check that.

Since each caption is now translated at every call, open and close must pass identical source strings. openSetup and closeSetup both use "Se&t-up", and openDefaults and closeDefaults both use "Def&aults", so the caption restored on close matches the one shown before opening.

For tests, untranslated behaviour must stay byte-for-byte the same. A test should check that opening the Set-up panel turns setupButton into "Sa&ve" styled red and that closing restores "Se&t-up". It should check that a successful close emits told("Set-up saved") or told("Defaults saved"). It should also check that a store failure produces a Message whose body starts with the expected phrase and whose title is "Database". A further check could install a QTranslator with a dummy entry in the arc::SettingsPanels context and confirm that the caption changes, which shows the context name is right.